Some lines in the sources run well past the column limit the rest of the project keeps. A test table has several entries packed onto each row, and a few one-liners sprawl across the screen. Include blocks put the Qt header in different places from file to file, and trailing comments are lined up by hand, in ways the formatter would not produce. All of this makes diffs noisy and review harder. The code should look as if the project's formatter had produced it, so that later edits only show real changes. Behaviour must not change.

In the graph module tests, the `LoadCase` table is hand-aligned in columns, three entries to a row, and it runs past the column limit. The trailing comment on the `not_video.avi` entry is padded so it lines up with the comments above it. The `for` loop over missing paths in `MissingFileFolderAndTextCannotBeRendered` is one long line. So is the `if` in `LiveElements::added` that inserts into `alive` and registers the weak ref. And `threadCount` is a one-line function body that is too wide. None of this breaks anything, but any later change to these lines makes the formatter reflow them, and that hides the real edit.

I want these lines to be what the formatter produces, not a style I pick by hand. Putting each case on its own row turns the table into a plain list. A new case then adds one line, and the row packing does not get disturbed. Keeping the hand alignment would mean fighting the tool every time the file is touched. The same reasoning covers the other files being reformatted at the same time. Those include the bench helpers, the AVI info test tables, and headers where `<QString>` is moved ahead of the standard headers and comment columns are realigned. A sorted include in one bench file is part of that pass too.

The main risk is meaning, not layout. In the case table, order and content must stay exactly the same: twelve entries with the same file names and the same expected results, `RenderOk`, `RenderFrameFilterFailed` or `RenderMediaFailed`. In the missing-path loop, the initializer list still has to hold the same four paths in the same order. The `if` in `added` must still call `g_object_weak_ref` only when the insert is new, with the call as the single statement of the `if`. `threadCount` still counts the entries under `/proc/self/task`.

No new test is needed. The existing tests, built and run unchanged, are the check that nothing moved. I should also confirm that running the formatter again over these files leaves them as they are.